The member list in the script editor keeps the last function selected after the caret has gone past that function's closing "end". On blank lines between functions, or on a new line typed just after an "end", the list still names the function above, even though the caret is no longer inside it. Past a function's end, nothing should be selected, the same as above the first member. A global variable should still hold the lines down to the next member. This matters because the list is meant to show where the caret is, and right now it shows the wrong place.

Today `ScriptMemberList::SyncToCaretLine` calls `MemberForLine(m_entries, caretLine + 1)`, which gives the nearest member whose line is at or above the caret. When it finds nothing, it returns early and leaves the current selection alone. The list only knows where each member starts, not where it stops. So in the gap after a function's "end" it keeps naming that function. And because a negative result changes nothing, the selection is never cleared even when it should be.

To know where a function ends, I have to read the text. I'll keep `MemberForLine` as it is and add a wrapper, `MemberAroundLine`, that takes a `MemberLineReader`. For a member that is not a global, it walks from the header line down toward the caret. It counts block openers and closers using `IsBlockOpenLine`/`IsBlockCloseLine` from BlockLines.h. If the depth reaches zero before the caret's line, the function is closed above the caret and the result is -1. An "else" line both opens and closes, so it leaves the depth unchanged, and nested if/while blocks add and subtract correctly. If the header line does not open a block, which can happen when the symbols are older than the text, I keep the nearest member rather than guess. A function with no "end" yet holds everything below it. Exported functions follow the same rule as plain ones. Only `kGlobalMemberImage` skips the check. Header-only matching on images is simpler than passing full symbol kinds.

The view has to supply the reader. I'll add a `lineText` parameter to the `ScriptMemberList` constructor that returns a zero-based line. The view builds it from `m_editor->GetLineBytes`. `SyncToCaretLine` must now actively set `wxNOT_FOUND` when the result is -1, instead of returning without a change. The header comment should say that outside every member nothing is selected.

The unit test should fix the result line by line around a file mixing globals, a function with nested if/else, a function using a non-ASCII keyword whose body mentions "elsewhere" (this must not count as "else"), and a trailing function that never closes. It should check that the "end" line itself still belongs to the function, that the line after it belongs to none, that a global holds lines down to the next member, and that line 0 gives -1. It should also cover a stale header line and an exported function. A GUI test should press Return after f2's end and expect the combobox to have no selection.